The game objects each read and write their own saved fields by hand, repeating the same point, colour and object-list code and validation in several places. Line should follow one consistent way of saving and loading its endpoints, with the same on-disk format and the same rejection of non-finite coordinates.

Today Line::Save writes a.x, a.y, b.x, b.y directly, and Line::Load reads the same four floats. It then marks the file as failed if either point is not finite, using a local Finite check. Sprite and Circle repeat similar inline code. I am moving point, colour, finite-float and object-list handling into one shared records module. Line then makes two point calls each way instead of building the check itself. The byte layout has to stay exactly the same (x then y for A, then B), or existing saves break. Because the explicit Finite check goes away here, the shared point reader must reject NaN and infinity on its own and set the failure flag.

A few edge cases matter. Reading b after a has already failed must not clear the failure. The HasFailed return before ReplaceNode keeps the node untouched when a load fails. I still need to check whether Finite is used anywhere else in this file, and drop it if not. Tests should cover a save/load round trip, a NaN or infinite coordinate in either endpoint causing failure, and a truncated file failing without changing the line.